Buffers that skip value-initialisation are still paid for page by page when they are large. Decompressing into hundreds of MiB spends more time faulting in fresh pages than doing the decompression itself. Large buffers should come from the kernel, on huge pages where it offers them, so that filling them costs little. Small buffers should behave as they do today.

Today DefaultInitAllocator only changes construct, so that elements are default-initialised rather than zeroed. Allocation is inherited from std::allocator, so a multi-hundred-MiB buffer comes from operator new. Every 4 KiB page then faults on first touch while we decompress into it. The fix belongs in allocate and deallocate. Above a size threshold, which I set at 4 MiB and compare with >= on n * sizeof(T), they hand off to a pair of out-of-line helpers in a detail namespace. Below it they defer to std::allocator exactly as now.

Because deallocate receives n, it can recompute the same byte count and choose the same path, so no header or tag is needed. The platform code for the helpers (mapping, a huge-page hint, a fallback where none exists) still has to be written in its own source file. Tests should pin down the threshold boundary on both sides, a round trip of large vectors including reallocation on growth, and alignment that suits T.